The pixel-row test fills its bitmap with random bytes inline: allocate, overwrite every byte, clear the row padding. Tests that need a noise bitmap end up duplicating this setup. A single shared way to build a random bitmap of a given size and format is wanted, so the tests stay short and consistent.

In EveryPixelOfEveryFormatAndNothingMore, each combination of format, width and alpha builds a TBitmap by hand. It allocates width by 3 in the format, writes random() into every byte of Bits(), and then calls ClearRowPadding so the padding bytes don't leak into comparisons. That last step is easy to forget when copying the pattern into other tests. I want to move it into a test-support helper that takes width, height, format and a seed and returns a noise-filled TUniBitmap with padding already cleared. The test then becomes one call, testsupport::Noise(width, 3, format, random()). Seeding from random() keeps the test reproducible under its existing generator.

The variable type changes from TBitmap to TUniBitmap. I still need to check that the palette setup and row iteration that follow accept a TUniBitmap, or adjust them. The helper's padding clearing must cover sub-byte formats, whose partial trailing bytes matter for the "nothing more" check. Other tests with the same hand-rolled fill are probably worth converting as well.